Users want to keep a one-time code's settings with an item, either an otpauth:// address or a secret, and copy the current code without reading it off another device. They also want a report of weak, reused and breached passwords in the open file. Today neither exists.

The command-ID enum holds the numeric IDs for every menu and toolbar command. It runs from file commands through Tools entries like ID_PASSWORD_GENERATOR (32819) and ID_APP_PREFERENCE (32822), to the copy-without-showing pair ID_COPY_USER_NAME and ID_COPY_PASSWORD (32900, 32901). The command table and the menu layouts refer to these IDs, so new features need entries here before they can be wired in. I want three new IDs. The health report goes among the Tools preferences block at 32826. The set-up and copy commands for one-time codes sit right after the copy pair at 32902 and 32903, each group under a short comment.

The values must not collide with existing IDs in the enum or with anything else in the project that uses the same number space. That still needs a look across all IDs, because 32826 lands in a range with gaps. The command table then needs entries that gate on a file being open, with the one-time code commands also gating on a selected item, and there are menu entries to add. The list view uses the copy ID for its Ctrl+T override. Tests should check that each ID resolves to a command and shows up in the expected menus.